The policy table should say which compression loop each mode runs, and today it does not. The reset mode's row points at the same compression loop as the freeze mode, and that loop quietly switches to the resetting encoder when the dictionary does not freeze when full. Someone reading the table cannot see where reset-mode compression happens. The rows are also long runs of unlabeled true/false values that are easy to misorder. I want each mode's row to name its own compression loop, with every field labeled, and compressed output must stay exactly the same.

Right now `kPolicyRows` has three rows of positional values. Each row holds two banners, five booleans in a row, and two member-function pointers. Both the freeze row and the reset row use `&Coder::compressLoop` and `&Coder::decompressLoop`. The real split happens inside `compressLoop`: after it reads the first byte and handles empty input with `fixHeader()`, it checks `!freezeWhenFull` and sends the reset mode to `finishEncoding(encodeResetting(first))`. So the table's function pointer does not really dispatch anything for compression. A hidden flag does, and the freeze loop has to know that the reset mode exists.

I plan to give the reset mode its own `compressResettingLoop`, declared next to `encodeResetting` in the reset-mode section. The reset row will point at it, and the branch comes out of `compressLoop`. The other option the code suggests is to keep the flag check and just add a comment. I don't like that, because the table is meant to be the place a new policy plugs in. The header comment already says a new policy needs a row and its loops. Decompression stays shared, since the reset mode still uses `decompressLoop`. I'll update the comment on `compressLoop` to say which rows use which loop, so nobody expects a matching split on the decoding side.

The new loop has to behave exactly like the old branch, including the start. It must read the first byte with `readByte()`, and if the result is negative it must return `fixHeader()` just as `compressLoop` does. Only after that does it return `finishEncoding(encodeResetting(first))`. If I skip the empty-input path, the header fix-up for empty files would change. The reset row's `timeLineAfterEmptyCompression` flag probably relies on that path still finishing normally. `freezeWhenFull` stays false in the reset row, so anything else that reads that flag should still see the same value. I still need to check whether other code used `freezeWhenFull` only to choose the encoder.

While I'm changing the rows, I'll switch them to designated initializers: `.policy`, `.digit`, `.compressBanner`, `.decompressBanner`, `.timerBeforeBanner`, `.timeLineAfterEmptyCompression`, `.freezeWhenFull`, `.evicting`, `.pairIndex`, `.compressLoop`, `.decompressLoop`. Those eleven values, five of them booleans, are exactly where a misordered row would slip through unnoticed. Designated initializers need C++20 and have to follow the declaration order in `PolicyRow`. I'll check that struct so the names and their order match, or the table won't compile. The values have to stay the same as before: freeze is false, false, true, false, true; evict is true, false, true, true, true; reset is true, true, false, false, false.

A test should show that nothing observable changes. For the reset mode, compressed output should be byte-identical to before on ordinary input, on input long enough to fill and reset the dictionary, and on empty input, where the header fix-up must still happen. Freeze-mode output on the same inputs should also stay the same, now that its loop no longer has the branch. A round trip through `decompressLoop` for the reset mode confirms the shared decoder still matches.